When a ZIP-based document such as a docx or odt is found split in two pieces on disk and recovered by joining those pieces, it comes back named with a plain zip extension. A contiguous copy of the same document keeps its package extension. The joined file should be named the same way, after the package its central directory identifies. Users then get an openable document with the right extension, and split and contiguous recoveries of the same file look identical.

Right now, MendDamagedFile works out how many bytes of a damaged file are still intact. When it proves a two-piece join, it logs the join and returns. It takes the name as a const char*, so it cannot change it. The name was set earlier from the header type, and for a ZIP-family file that is just zip. The package type (docx, odt and so on) only shows up once the central directory is readable. For a split file the directory sits in the second piece, so the first-pass type check never sees it.

The join has already been proven at this point, and vecWindow plus the join give me the whole file. So I can build the joined bytes with CTwoPieceJoin::Join, wrap them in a CMemoryCarvingReader, and hand a CCarvedFile over that buffer, sized at u64SectorBytes, to CArchiveFormats::GetZIPFileBytesSize. Its nType gives the package. I'd rather reuse the existing ZIP sizing logic than write a second central-directory parser here. I only do this when the extension maps to FILE_TYPE_ZIP, so other formats pay nothing. If nType is FILE_TYPE_NONE I keep the old name. Otherwise I rewrite pName as the sector number plus GetTypeExtendName, bounded by FILE_NODE_NAME_BYTES.

That means the parameter becomes char*, in both the declaration and the definition, with a header comment saying that joined ZIPs get renamed. I need to check that every caller passes a writable buffer of at least FILE_NODE_NAME_BYTES. I should also check that the "two pieces: %s" log after this point prints the new name. The two-piece test should assert that the extension of the joined file matches the extension of the original.